The function window's prompt before programming (the main window's offer to load a changed file again) has no test. Add a test that pins down when it comes: Program and Auto must ask first and, if declined, send nothing to the unit. Read must not ask.

cmdRun_Click now takes the function code from the list row through the function table. It calls beforeProgram whenever FunctionHas(index, MayProgram) holds, and returns if the hook declines. Before, this was a literal check for FnProgram or FnAuto. Since the check now rests on the table, a test should pin down which rows ask. Read must not ask. Program and Auto must ask, because an Auto list may contain a program step. Whether Auto is flagged MayProgram in the table still needs a look. The test relies on it, and it would catch a wrong flag.

I make the test data-driven over read, program and auto. Each row sets a beforeProgram that counts calls and returns false. The test records the size of unit->sent, calls w.start(code), then checks two things: the hook was called once exactly when asking is expected, and nothing new was sent in exactly those cases. For read, something must be sent. This assumes start goes through the same prompt as cmdRun_Click. If it does not, I probably need to drive the test through the run button instead.